The redrawn "%" glyph in the silver font now reaches its cell's last row, so it sits low beside the energy figure's bold digits. That breaks the HUD test's check that every font glyph keeps its last row clear. The test should still hold every glyph except "%" to the clear-row rule. The "%" should be judged only where it is drawn, beside the energy figure.

Right now the test fills a vector with cells 0 to 43 and takes the lowest lit row over all of them. It then expects that row to be at most 9, meaning the font's last row stays clear. The "%" in cell 42 is now drawn with heavier strokes and offset so its bottom stroke lands on the cell's last row. That is deliberate: another test now expects Bottom of cell 42 to equal frameHeight - 1. So the blanket check would fail for a glyph that is doing what it should.

I don't want to loosen the bound for the whole font, because the clear row still matters for every other glyph. Instead I'll skip cell 42 in the loop and drop the now-pointless vector. A comment will say why. The "%" is still measured: the existing energyLast line already takes its lowest row together with the digits at offset 5, so it still has to keep clear of whatever the later checks place below the energy figure.